When the serial port is lost (the simulator stops, the USB adapter is unplugged) and is opened again, the COMn entry in the working directory may be gone for the moment. The port then silently falls back to /dev/ttyS(n-1), a different device that may not even exist. Reopening after a loss should go back through the same COMn entry the last open used, and fail with a clear "device not found" message while that entry is missing. Settings applied right after a loss should also not reach a port whose error has not been cleared.

Today, off Windows, `DeviceForPort` checks the working directory for a `COMn` entry. A symlink is resolved, so two links to one device share Qt's lock. A plain entry is used as is. When there is no entry, it returns `/dev/ttyS%1` with n-1. `open()` works out the device again on every call. That is right for a first open, where an operator without a `COMn` entry wants the ttyS fallback. It is wrong when the port is being recovered. If the operator pointed COM1 at a simulator's pty and the simulator stops, the link disappears. The next open then quietly grabs `/dev/ttyS0` and reports whatever that device does, instead of saying the chosen device is gone.

So I want a separate reopen path. `open()` remembers whether it went through an entry. It stores the entry path in `entry_` and the port number in `entryNumber_`, and clears `entry_` when the fallback was used or on Windows. `reopen()` uses that entry again and never the fallback. If the entry no longer names anything, reopen fails with the usual "Impossible d'ouvrir le port COM%1 (%2) : %3." text, built from the entry path and `ReasonText(QSerialPort::DeviceNotFoundError)`. If there was no entry, or `number_` has changed since, reopen just does a full `open()`. A fallback open stays a fallback, and a new port number starts fresh. On Windows reopen is simply open.

To share the lookup, I split `DeviceForPort` into two helpers in an anonymous namespace, both compiled only off Windows. One builds the entry path. The other returns the device that path names, or an empty string when there is no entry. `DeviceForPort` keeps its behaviour by applying the ttyS fallback on an empty result. The actual opening moves into a private `OpenDevice(device, error)` that `open` and `reopen` both call. I considered adding a flag to `DeviceForPort` to suppress the fallback. But reopen needs the stored entry path, not one rebuilt from the number, so a separate path is clearer.

The second problem is `lost_`. `OnError` sets it and queues a close-and-clearError. Until that queued call runs, `setSettings` and `setOption2` would configure a port that is still open with an error pending. `open()` only reset `lost_` to false, which turned the queued lambda into a no-op, and it never called `clearError`. I factor the lambda's body into `DropLostPort()`: if lost, reset the flag, close, and clear the error. `setSettings`, `setOption2`, `OpenDevice`, `close()` and the queued callback all call it first. A recovery that runs before the event loop turns then starts from a clean, closed port. The queued call is harmless afterwards because `lost_` is already false.

Beyond this file, the header needs `reopen` declared as an override, plus the new private members. The base port interface must gain a virtual `reopen`, and any test doubles will need it. Whatever recovers a lost port, probably the transport or measurement cycle, still needs a look so that it calls reopen rather than open.

Tests should use a temporary current directory with a `COM1` symlink to a pty. Open once, remove the link, and check that reopen fails with the device-not-found message and does not touch `/dev/ttyS0`. Then restore the link and check that reopen succeeds. They should also check that a plain-file entry is remembered by its path, that changing the port number makes reopen behave like open, and that after an error `setSettings` leaves the port closed with its error cleared.